The video decoder's thread count is worked out from the picture size a file claims before any picture is decoded. An absurd claimed size, such as a huge or negative width and height, should not affect it: a size the player refuses should simply get the caller's count. This behaviour also needs a unit test, which today cannot be written because the function is private to its source file.

Today decodeThreadsFor returns 0 when the caller asks for 0 threads. Otherwise it computes int64_t(requested) * width * height, scales that by the area of 1920x1088 rounding up, and clamps the result between requested and 16. A size with one negative dimension comes out harmless because the clamp lifts it back to requested, but a negative width and height multiply to a positive area. The trouble is at the large end: with width and height near INT_MAX and a request of 16, the 64-bit product overflows. That is undefined behaviour, fed directly by whatever a file header says. Widening the arithmetic or clamping each dimension first would be ad hoc. The player already has SizeAcceptable, which decides which sizes it will play at all. So I return the requested count whenever that check refuses the size, and any size that reaches the multiplication is then one the player accepts.

To make this testable I move decodeThreadsFor out of the anonymous namespace, closing and reopening the namespace around it. I also move its explanatory comment to a declaration in media.h, so the test can include that header. The test should cover several cases: 0 staying 0, the counts at 1080p and below staying as requested, 4K getting four times the request, and the cap of 16 at 8192x4320. It should also cover INT_MAX sizes with requests of 4 and 16, negative sizes, INT_MIN, and a width just past what is probably the accepted limit, such as 8193x8. Each of these should give back the requested count.